When a sweep runs a pair-trading block over many parameter combinations, every combination reloads the fund, index and money-market series from scratch. The shared pair runner should instead reuse what earlier combinations in the same sweep already loaded, so sweeps run faster.

Today run_pair_strategy reads block_settings, validates them and prints the header when HistoryDays is positive. It then calls trade.LoadFunds with s.Fund, s.Index and s.MMarket. A load failure ends the program. All the pair runners (corv, the three band strategies and signal pair trade) funnel through here, so this is the one place the loading happens. The BlockRunner type now carries a cache::SweepCache pointer, and run_block passes it down inside a sweep. So the pair runner just needs to take that pointer and hand it to LoadFunds, which can then look up or store the series.

Threading the pointer as a parameter matches how the other runners (family trade, rank) are being changed. It is better than a global because the cache belongs to one sweep. Outside a sweep the pointer is probably null. LoadFunds has to treat null as "load directly", and it still needs checking that it does. The header declaration and every caller change with it. A test should check that a sweep produces results identical to uncached runs and that a single block with no cache still loads correctly.